Writing the HTML book of a database must leave the data untouched. Some families are named by persons through their FAMS or FAMC links, but their own HUSB, WIFE and CHIL lines name nobody, because the pointer was cut by a raw line break or points to a person the file does not hold. Such families may still carry facts, ordinances, sources, notes, pictures or a _UID. Exporting the book, the GEDCOM exports and the counts must show every person and keep every family, link and line. The database must not count as changed, so that a later save writes the same files.

My concern is commands that are supposed only to read but can reach the data space: the HTML book export, the full and per-person GEDCOM exports, and the counts. The families at risk are those that persons point to but whose own member lines point nowhere. The rules elsewhere are being sharpened on the same split. A family named by no person goes only when none of its member lines names a person and it carries no line of data, such as a bare change stamp or empty editor leftovers. A family that a person names, or that holds a fact, stays. Links to families the file does not hold also stay. Probably a read path runs something like the consistency repair and, under the older notion of an "empty" family, drops or blanks these families. That would silently change the space and set the changed flag. I still need to check which calls the export makes before I can say where that happens.

The cleanest guarantee is to pin it down from the outside rather than trust each code path. So I build a small file that hits the awkward cases together. One person's xref is full of odd characters and broken by a real newline, and the family's WIFE pointer carries that same broken xref across a CONT line. The same family names a missing husband @I404@ and holds a FACT with a TYPE, an SLGS with a date, a SOUR, a NOTE and an OBJE with a FILE. A second family has only a missing husband and a _UID. A third has nothing but a CHIL to a missing @I405@, yet a person's FAMS names it, so it must stay too. Otto names all three through FAMS, and the child points to the first through FAMC and cites the source.

The order of the test matters. I load the file and assert that DsCntFam is "3". Then I save with SaveDBAs and read the Test_BlockRef.Dat and Test_FieldRef.Dat files as the baseline. I also assert that IsDBChanged is false before doing anything. Without that clean starting point, a later "unchanged" check would prove nothing.

Next I export and expect no message containing "Fehler". I expect PGR1 to PGR3 pages to exist and Start.html to show ">3<", so every person gets a page. After the book I run SaveDBAsGedCom into one file and SavePersonsAsGedCom for Otto alone, since both read the same families. DsCntPers should still be "3".

Finally I assert that IsDBChanged is still false and DsCntFam is unchanged. A fresh save must produce byte-for-byte the same two data files. That comparison is what catches a blanked link or a dropped line that the counts would miss. If the test fails, the fix belongs in whichever read path touches the space. The read paths should not run the repair at all, or should use the same narrower notion of an empty family.